Every CLI command's help text names the program's own data root, and today each call walks the filesystem again to find it. Find the data root once per process and reuse it. If the acting folder is changed, the lookup must still follow the new folder.

Right now `programFolder()` calls `findOwnDataRoot` on every call. It passes `actingFolder` when one is set, and `executableFolder()` when not. That lookup probably touches the filesystem, and since each command's help text asks for the program folder, help output repeats the same search many times. The answer cannot change between calls unless `actForProgramIn` points us at a different folder. So I'll memoize the result in a file-local optional next to `actingFolder`. `programFolder()` fills it on first use and returns the stored path after that.

The main edge case is invalidation. `actForProgramIn` must clear the cached value, or a later switch of acting folder would silently keep returning the old root. That matters most for tests that set the folder more than once in one process. Resetting the cache inside that setter keeps both pieces of state together, and no caller has to change. A test should do two things. It should switch the acting folder between two program folders and check that `programFolder()` follows each switch. It should also check that repeated calls without a switch return the same path. This cache is not thread-safe, which is probably fine for a CLI, but it's worth a look at how commands are run.